Undoing a tree change is too heavy today. Each step that touches the tree keeps a whole copy of the tree file beside it, and an undo swaps whole files back and forth. For a large infobase this costs disk space, time and memory on every add or delete. The undo history should keep only what a command actually changed in the tree, and it should still refuse an undo when the tree file was changed by something other than this program.

Right now commitTreeChange reads the committed tree bytes through committedTreeBytes before every commit, but only while UndoHistory1 is recording. It then passes those bytes and the new tree into treeWillChange inside the commit. The history writes the old bytes to a ".undo-N" snapshot file and fingerprints the file by hashing its whole content. A tree that is rewritten, say after deleting one branch, is therefore copied and hashed in full on each step. I plan to make the history follow the tree in memory and keep each step's small changes together with their inverses, as TreeChange does. treeWillChange then only marks the step inside the transaction. The check that nothing else touched the file becomes a stamp from stat: size, mtime and ctime, and on Unix also device and inode. That means the file is never read back.

Since the stamp only means something relative to a moment when the file and the view are known to agree, I have to re-take it every time the tree in memory and the file match. That happens after commitTree, after rereadTree, after FormShow's startup load, and in finishTreeCommitBeforeBackup when the connection is already up. When it is not connected, rereadTree already takes the stamp. After a reread the nodes also need their name counts prepared again. A test should make sure that undo after an external write to the tree file is refused, that undo and redo restore the tree, and that peak memory stays low after deleting a large branch.